Closing a tab's window or a whole group needs two things the simulated desktop cannot model yet. It cannot report how tall a window manager's title bar is, or report 0 for a window that draws its own decoration. It also cannot make a window refuse a close request. Without both, tests cannot cover closing windows that must not be closed.

Right now the simulated desktop's `openWindow` copies desktop, layer, hints and frame from the `WindowSpec`, and nothing else. `pressClose` goes through `write`, which queues `removeWindow` on the next turn, so every close that `write` lets through succeeds. The desktop interface gains `titleBarHeight`, and the X11 side reads it from the decoration's top extent. X11 `pressClose` also fails for a client that does not accept `WM_DELETE_WINDOW`. The simulation has to mirror both.

For the title bar, I store the spec's height on the `Win` when the window opens. I have the read fail whenever the frame read fails, because on X11 the decoration comes from the same geometry. That way no separate fault knob is needed.

For closing, I add a per-window `refusesClose` fault. I check it only when the window exists, the app is trusted and control is not denied. A gone window then still fails through `write`, and a denied desktop still reports `controlDenied` rather than `failed`.

The test should pin down three things. A refused close returns `failed`. The window still exists after the pending tasks run. With control denied, the same window reports `controlDenied`.